Picture operations that read their source through a window of rectangles currently build a fresh pixel buffer through a fill render layer for every rectangle. When we compare against vips and ImageMagick, this per-rectangle cost counts against us. Each rectangle should be read straight from the source into memory that is reused, with the same pixels coming out.

Today SourceWindow wraps the source in a PpQnFillRenderObj, configured by a PlaneFmt of {bpp, 1, bpp}. Each Load calls RenderRect, which hands back a new PpQnPixBuf. The window then points base_ at its first row and takes stride_ from GetRowBytes. So every rectangle brings a new buffer plus the fill machinery. A picture source, though, already answers Render with pieces that are views of its tiles. I will hold the source itself and one std::vector<uint8_t> with a tight stride of width times bpp. The vector is resized per rectangle, so its capacity carries over when rectangles stay the same size or shrink. Load then fills it by walking a QnRgn of what is still missing. For each piece it asks Render at the missing region's first rectangle, copies the returned rows in, and subtracts what it got.

I must not trust the piece. If got does not contain the requested top-left corner, or the piece's rect does not cover got, or the piece does not hold bpp bytes a pixel, I raise QN_RENDER_BAD_RECT_REQUEST. The corner check also keeps the loop from stalling on an empty answer. I still need to confirm that Render never returns a got reaching past the requested rectangle, because the row copy assumes it stays inside r. At() now indexes pixels_, and the header drops the fill include for <vector>. Tests should load a rectangle that spans several tiles and compare its pixels, load a smaller rectangle after a larger one, and check that a bpp mismatch raises.